Two problems with partly read results in the record set.

First, a result that is not walked by a key (for example a search with no order) and has been read only in part keeps its SQLite statement in the middle of its rows. That read stays open for as long as the window shows the result, so another program's save to the same file waits on it and fails with a busy error. Between two user actions the program should hold no read, whichever window is open. Reading on later must still give the same rows.

Second, some filters are slow to count but have an equivalent form that counts quickly. Callers need a way to count by that other form while still taking the rows from their own text.

Right now pause_reading resets the plain statement, but only when a write of our own is coming. A plain (non-keyed) record set that fetch_plain has read partway leaves stmts_[kPlainSlot] stepped with plain_next_ pointing at the next row. Nothing resets it until the set closes, the result is read to its end, or we write. For another program, that means a save is blocked for as long as a window simply stays open on a result it has half read. Resetting after every chunk would work, but then each next chunk would have to step from the start again. I want the statement to stay live through one user action and be released before the program next waits for the user.

The moment when "the program waits for the user" is well defined: it is when the main thread's event dispatcher emits aboutToBlock. So I'll keep a registry of record sets whose plain statement is mid-read. fetch_plain registers the set when it stops before SQLITE_DONE and before count_. finalize_statements, pause_reading, and the exhausted path of fetch_plain remove it. A public static end_reads calls pause_reading on each registered set and empties the list. Hooking this per window or per view would miss windows and spread the logic around; one connection on the dispatcher covers all of them. The connection is made lazily, on the first hold and only on the main thread, and a QPointer remembers which dispatcher was armed. That way it is wired once and wired again if the application and its dispatcher are replaced, which happens in tests that build a QCoreApplication locally. Without an application, or off the main thread, nothing gets armed, and end_reads stays available to call by hand. The registry itself is main-thread only, which I'll note. end_reads copies the vector before iterating, because pause_reading removes entries as it goes.

The comments in the header should say that after end_reads, reading on restarts the statement at the record it had reached. That already happens because plain_next_ is set to -1 and the cache is kept. I still need to check that fetch_plain really seeks correctly from a reset statement, but the existing write-pause path depends on the same behaviour.

For counting, open_sql gets an overload that takes a count_by text and its own params, and open_query and count_by_query take those params explicitly instead of always using params_. The other text is parsed into a SqlShape. Its count candidates are built the same way, with omittable joins first and the full form after. It is used only when it has no tail and its keyset shape matches: the same keyset_possible, key_column, key_qualifier (compared case-insensitively), and direction. Otherwise its key ends would not stand in for the main text's.

If the other text fails, I fall back to counting the main text, except when the error is a real lock or damage code. SQLITE_ERROR and SQLITE_RANGE mean the text or its binding did not fit. Any other non-zero code means the file itself is the problem, and the main text would hit it too, so I clear columns_ and fail. Before falling back I clear the connection's error.

Tests should pin down three things. First, after reading 10 rows of an unordered LIKE search, another connection's save returns SQLITE_BUSY; after a simulated wait for the user it returns SQLITE_OK; and further reads still match the reference rows, across a second wait as well. Second, a trace shows that the count_by text is the one counted while the rows still come from the main text. Third, a count_by text that cannot be prepared leaves the count to the main text.